The project-acceptance test helper rejects some boards' generated projects. It does not compile the exported Verilog controller that a top level instantiates when the .qsf does not name that file. It flags location lines that target termination blocks rather than ports. It also lets a shared location carry at most two pins. The helper should accept these valid projects while still catching real mistakes.

Today ExpectProjectAccepted takes only a vector of shared locations. It collects Verilog sources solely from VERILOG_FILE assignments in the .qsf. A location may be used twice if its name appears anywhere in sharedLocations, otherwise once. Every location target must be a port. A board with an external-PLL controller breaks all three rules. The controller file sits beside the project unnamed, and the top level may leave its read-back ports open, which iverilog warns about. Termination blocks get location lines of their own, and one pin may be used more than twice.

I could keep adding positional vectors. A ProjectExtras struct with designated initializers scales better, and the old overload can simply forward to it. Counting occurrences (uses ≤ 1 + count) keeps existing single-listed shares at two. That allows a location listed n times to carry n + 1 pins. I pass -Wno-portbind only when there is more than the top file, so plain projects stay strictly checked. Standards still must name ports. Tests should cover a triple-shared pin, a companion file, and an allowed termination target.